The floating timer window still shows only a placeholder, even while a focus session is running. It should show the real focus-session timer for the signed-in user, so people can see and control their session. The app's views live above the shell, so the shell cannot build them itself.

Right now UserAppSession::makeTimerView always returns a PlaceholderTimerView, whatever the session is. The main panel already avoids this problem. The app passes in a RootViewBuilder that takes the UserSession and RootViewServices, because the real views sit in a layer above the shell. I'll do the same for the timer. A TimerViewBuilder only needs the UserSession, since the overlay reads the focus-session and task stores from it. The session keeps the builder as m_timerView. I'm giving it a defaulted empty value, like the header says for an empty view, so existing callers and tests still compile. Subclassing per app would also work, but it would break the builder pattern the shell already uses.

When no builder is given, the timer window should show a plain empty QWidget. That way the placeholder class can be dropped, along with its uses in TimerPanel and the test fakes. UserSessionFactory needs a matching parameter and must hand it to every session it makes. The app entry point passes AppViews::timerView(). A test should check that makeTimerView calls the builder with the owned session, and that it returns an empty widget when there is no builder.